When another program reads the same serial device at the same time, such as a modem probe or someone running "sudo cat" on it as root, the port sometimes finds nothing to read where it expected bytes. Today that is reported as a lost connection and the run stops, even though the board is still plugged in. Only a line that has really hung up should count as a loss. In every other case the port should keep reading. When a real loss happens, the message should also tell the user to plug the board back in and click Start again.

Right now `QtSerialControl::onErrorOccurred` ignores only a few error kinds, the timeout among them. For any other error it calls `connectionLost`, passing either the hung-up reason or `m_port.errorString()`, depending on `lineHungUp()`. When a second reader takes the bytes first, the read fails and carries whatever system error happened to be left over. That is the same path a hang-up takes, so the port reports a loss with a meaningless reason and the run ends. `onReadyRead` is already careful here: it reports a loss only when no bytes are available and `lineHungUp()` is true. The error handler needs the same rule.

My plan is to call `connectionLost()` only when `lineHungUp()` is true. In that case the reason is always the hung-up text, so `connectionLost` no longer needs a reason parameter. Its declaration and the call in `onReadyRead` change along with it. In the other case I clear the error and keep reading. As far as I can tell, the port stops listening after such an error, and setting its read buffer size to `kReadBufferSize` starts it again. That is better than closing and reopening the port, which would drop state and could fail if the other reader holds the device. The documentation for `SerialMessages::connectionLost` no longer covers a device that "broke", only one that is gone. The message itself gains the instruction to plug the board back in and click Start again.

The edge case to watch is a real hang-up that arrives after a run of these spurious errors. It must still fail, and fail exactly once. I also need a spurious error not to leave the port silent for the data that follows.

The test does this. It makes the pty slave non-blocking, lets a thread drain it while the master writes lines for a while, and asserts that the thread actually took some bytes. It then expects no `failed` signal and the port still open. After that it writes "PIC" and expects `dataWaiting`, with at least 3 bytes buffered. Finally it closes the master and expects exactly one failure whose message mentions "hung up". The existing vanished-device test also gains a check for the new "Plug the board back in" wording.